The crash journal brings back unsaved tests after a crash or power cut, but the operator's notes memo in the main window is lost. Whatever was typed there since the last save is gone, even when the tests are restored. The memo's lines should be journalled as they change and put back into the memo when the operator chooses to restore.

There is a second problem. When the program is started with a workbook named on the command line and the operator restores a left-behind journal, that workbook must not then silently replace the restored one. The start-up code needs to know whether a restore took place.

Today `JournalKeeper::start` starts the timer and takes the folder lock. If it gets the lock, it calls `askAboutLeftJournal`, which either restores the old journal or removes it. Neither returns anything, so the caller cannot tell that the workbook was just replaced by restored tests. A workbook named on the command line would then probably be opened over it. The journal covers slots, working records, material, name, flags and the running slot, but not the notes memo. I will make `start` and `askAboutLeftJournal` return true only when the operator said yes. Every early exit returns false: closed, already running, lock not taken, no file, unreadable file.

The memo belongs to the window, not to `Definitions`, so the keeper should not reach into the UI. Instead the window hands over two callbacks: one reads the lines and one shows restored lines. Before each update, `tick` passes the read lines to `Journal::setNotes`. On restore, the keeper calls `show` after `workbookReplaced_`, but only when the journal actually held notes. If no callbacks are set, nothing is journalled. Keeping the callbacks optional leaves other users of the keeper unaffected.

In the journal, a new entry holds the lines in UTF-8, each followed by '\n'. It is written at the beginning and whenever the lines differ from the shadow copy. If the lines would overflow `JournalMaxPayload`, I drop lines from the end so the reader never refuses the entry.

Tests should check that:
- a journal never given notes has none;
- lines round-trip exactly, including an empty list, empty strings, '\r' and Turkish letters;
- unchanged lines write nothing;
- a torn last entry leaves the earlier lines.